The benchmark's invoices report still builds its row stream by constructing a query-rows object directly from an open connection. Other database code now goes through one shared way of running statements. This report should use that same path, so that all SQL access is consistent and maintained in one place.

Today invoicesReport returns a ReportRun whose factory calls std::make_unique<QueryRows>. It passes the connection from openDatabase(AppSettings().databaseLocation()), the "select * from pt_sh where po_num <= ?" text, and a QVariantList holding rows. The cash book, statement and report-rows code is moving to Statements(db).stream(sql, values), which returns a std::unique_ptr<RowSource>. Leaving this one spot on the old constructor would keep a second entry point alive for a single caller. I'll include db/engine/statements.h and return Statements(...).stream(...) with {rows} as the bound value.

The factory's return type stays unique_ptr<RowSource>, so the lambda's signature doesn't change. The SQL and the single bound parameter stay the same, so the report should read the same rows. Statements is a temporary here, so I need to check that the stream it returns doesn't depend on that object outliving the call. The reports test already streams from a temporary Statements(db) and then passes *rows to layoutReport, which probably covers that. Running the benchmark once with a small row count would confirm the report still fills.